Adding or updating a product through the store's product functions accepts data that the "Set Harga" box would refuse. A new product can be saved with a blank (or whitespace-only) code, or with a code containing a NUL character. Wholesale price tiers can also be saved with a row that has a quantity but no price, which would sell the product at nothing above that quantity. These paths should reject such input with the same Indonesian messages the UI shows, so imports and other callers cannot store broken rows.

Right now `add` resizes the cells to `ColumnCount` and runs only `checkNumbers` before inserting into `barang`. `update` does the same, then builds the value list. Nothing looks at the code. Nothing looks at the tier text in `cells.at(Tiers)` either, so a tier row with an empty price goes straight into the database. The "Set Harga" box already catches empty tier prices. Anything that bypasses it, such as an import or a script, does not.

I'll add a `checkCode` that refuses a code that is empty after trimming, or that contains `QChar(u'\0')`. I'm leaving it non-static so other callers can probably reuse it. I'll call it only in `add`, because `update` does not write the code from the cells. For tiers I'll use a file-local `checkTiers`. If the text has no `|`, the product is treated as having no tiers and passes. Otherwise it parses with `tiers::read(text, cells.at(Price))` and asks `tiers::rowWithoutPrice` for the first row lacking a price. It reports the result through `tiers::noPriceText` with a "Grosir: " prefix. The `rowWithoutPrice`/`noPriceText` helpers belong in the tiers header, so the message matches the dialog's ("Harga 2 belum diisi."), rather than being a second hand-written wording here. In `update`, the tier check runs only when `withTiers` is true, because otherwise the stored tiers are not being rewritten. I'm keeping the order code, then numbers, then tiers, so the first reported error is stable.

Tests should cover these cases: a blank code and a whitespace-only code are refused, and so is a code with a NUL. Tier text with an empty price on the second row fails with the row named. Tier text without `|` passes. `update` with `withTiers` false ignores bad tier text.